The error-reporting place strings in the database update routines are hand-typed literals such as "modDBUpdate:CreateHooksTable". The prefix is repeated in every call and can drift from how other modules label their places, which makes logs and error reports inconsistent and hard to search. The place names should come from one shared source of place identifiers, so every report uses a single consistent format.

Right now CreateCalcNamesTable, CreateHooksTable and PasswordProtectOVLogView each pass a QStringLiteral of the form "modDBUpdate:<function>" as the place label. That label goes to createTable or to common::Procedure, and from there presumably into error reports. The module prefix is typed out again in every literal. A typo, or a later rename of the prefix, would quietly split the reports into separately labelled groups. There is probably a shared ReportPlaces header in common that holds a module constant and a place() helper joining module and function name. I plan to use common::places::place(common::places::modDBUpdates, "...") so the prefix and the separator are defined only once. A file-local constant would also remove the repetition here, but it would not line up with the other modules, and that consistency is the whole point.

The function-name parts stay exactly as they are. Still, I need to check what modDBUpdates expands to and which separator place() inserts. If it comes out as anything other than "modDBUpdate:", every existing report string changes, and anything that matches the old text, such as log filters or tests, has to be updated. If the header or the modDBUpdates constant does not exist yet, it has to be added. A test should assert the exact string place() produces for one of these functions, so that the output format is pinned down.